The bend measured for each surface is looser and costlier than it needs to be. Every point is measured twice, once against the stored plane distance and once relative to the first point. Triangles and the three points that define the plane add only rounding noise, yet that noise feeds the most any surface strays, which the segment queries use to pad their walk. Flat or triangle-only scenes should report no bend. Only vertices beyond the third should count. A surface whose extra vertex is not finite must still make the bend infinite, so queries fall back to the whole box.

Today `bendOf`'s point-count check returns 0 only for fewer than three points. Otherwise it walks every point. It bails out with infinity on any non-finite coordinate, and it takes the worst of two measures: `off`, the signed distance using `s.planeDist`, and `rel`, the distance along the normal from `points[0]`. It then divides by the dominant normal component. The plane is derived from the first three points, so for those points both measures are just rounding error, and `rel` repeats what `off` already says. The result is that triangles and flat polygons report tiny nonzero bends. That noise is exactly what the walk's own margin already covers.

I want to start at index 3 and return 0 when there are three points or fewer. For each remaining point I measure only `|n·p + planeDist|`. I'll drop the explicit per-coordinate finiteness check and test the measure itself. A NaN `off` (a NaN coordinate, or infinity times a zero normal component) returns infinity. An infinite `off` makes the bend infinite, and `bend < FLT_MAX` maps that to infinity. That comparison is also false for NaN, so the separate `isfinite` test in the final return isn't needed. I'm keeping the dominant-axis tie rule and the `!(along > 0)` early return, and I'll compute `along` with a single `std::max` over the three magnitudes. I'm not reaching for a sturdier plane fit. The plane in use is the one the segment test intersects, so measuring against it is the right thing.

The World header comment should say the derived data serves the segment queries generally, not only `collectSurfacesOnSegment`. The test should add a quad whose fourth point has a NaN coordinate, rebuild the grid, and expect `segmentIndex.pad` to be infinite. It should then check that every edge case still matches the box answer on both worlds, including a ray cast straight down onto that odd quad.